Several themed-form test files each build their own scaffolding. Each has its own skeleton default theme of inheriting, empty layout and data elements. Each has its own helper that turns a display name and a stem into box names. Each builds a form on a graphics scene with a page, a root box and one child box. The copies drift: page sizes differ and comments disagree. Adding a test means copying yet another variant. The fixtures should come from one shared place, so the tests stay consistent and new tests are cheaper to write, with no change to what they assert.

In this pedigree form test, DefaultTheme builds a CCmnTheme by hand. For each of the stems PEDIGREE-ROOT, CMN-LEFTHEADERORNAMENT and PEDIGREE-LEFTFOOTERORNAMENT it adds a generic layout element named stem-LAYOUT and a generic data element named stem-DATA. It then adds bare layout elements for CMN-DEFAULT, CMN-HEADER and CMN-FOOTER. A file-local Name helper turns a display string and a stem into a CCmnThemedFormBoxName with stem-LAYOUT and stem-DATA. The fixture constructor uses it to fill in the root and the two ornament names in m_Form.BoxNames().

The grab tests repeat the same ideas in other shapes. One file has CGrabFixture with its own scene, page and CCmnForm sized 400 by 200. It adds a root box with AddRootBox(1, m_Page, 1, 1, 0) and an ornament child with AddChildBox(m_Root, 2, 0, 3). Another file has a CBoxFixture that does the same on a 600 by 400 form. Nothing is wrong with any single copy. The cost is the duplication: the pattern is the same each time, the details differ a little, and it is unclear whether the size differences matter.

I want one shared testing header, themedformtesting.h, with three pieces. OrvTestSkeletonTheme takes a list of stems and returns the inheriting, empty skeleton theme. It adds the layout and data pair for each stem plus the CMN-DEFAULT, CMN-HEADER and CMN-FOOTER layouts, as DefaultTheme does now. OrvTestBoxName is the stem-based name builder. COrvTestBoxForm owns the scene, page, form, m_Root and m_Box. In this file, DefaultTheme becomes a single call with the three stems, and the local Name helper goes away. The grab fixture derives from COrvTestBoxForm and renames m_Ornament to m_Box. The other grab test swaps CBoxFixture for COrvTestBoxForm by value, since those tests use only m_Form. I choose a base class over keeping separate members because the fixture is otherwise all boilerplate. Inheritance also lets the grab tests keep writing fixture.m_Form and fixture.m_Root unchanged.

Edge cases are mostly about keeping behaviour identical. The skeleton theme must keep the same element names and types. The pedigree tests look up kRootLayout, kFooterOrnamentData and so on by name. The shared form needs the same root id 1 and child id 2, because the grab tests pass 2 to GrabLayoutElt and ApplyToBox. One form size replaces the 400 by 200 and 600 by 400 variants. I should check that no assertion depends on the page size, such as a measured size or position. The 72 dpi resolution matters because one test expects m_TextPixelSize of 14 at 72 dpi, so the shared form has to keep 72 by 72. The Qt scene includes can leave the test files that no longer use them.

No new test is needed. The existing suites are the check: every QCOMPARE on fill colour, text size, border style and applied text must pass unchanged. The test build also has to add the new helper source so all three test targets link against it.